The File > Save to File command of the realm details window needs one tested path from "the texts are gathered" to "the file is written". The pieces exist already: the save folder, the dialog request and the sheet writer. What is missing is the sequence that joins them. That sequence makes the save folder, shows the save dialog over the window with the character's name as the file name, and reports "Save Canceled", "Save Processing..." and "Save Complete" in the status bar. When the file cannot be written, the error should go on to the window's own error box, with no extra box. This flow should be pinned by a test.

Today the header has `prepareSaveFolder`, `saveRequest` and the status texts in the `status` namespace, and `saveSheet` writes the sheet. Nothing ties them into the command's order, so the window would have to repeat that order itself, and no test can drive it. I mean to add one function, `saveToFile`. It takes the window, the program folder, the gathered `RealmTexts`, the query, the session and a status callback. A callback keeps the function free of the status-bar widget, so a test can collect the texts in a list.

The order matters. The folder is made first, even if the user then cancels, because the dialog opens in it. The request goes through `dbaware::dialogs().saveFileName`, with the folder turned into a QString by `app::platform::toQString`. A missing result means cancel: show the canceled status and return before any query is opened or any file is touched. Otherwise I set "Save Processing...", call `saveSheet` with the window as parent, then set "Save Complete". I do not catch anything. An exception from `saveSheet` leaves the status at "Save Processing..." and reaches the window's error handler. This matches the header comment and avoids a second box. Catching here and showing a box locally would duplicate the window's error path.

The test uses `ScriptedDialogs` from a new support header to script the dialog's answers. For cancel, it checks four things: the single status, and the recorded request's title "Save Realm To:", folder and file name "Aldric". It also checks that the Save folder exists but is empty and that the query stayed closed. For a chosen file, the bytes must equal the example sheet and the statuses must be processing then complete. Choosing the folder itself as the file must throw `sheet::SheetError`. After that the status list holds only the processing text, `frmTemp` is null, and no box was shown.